Re-timing a whole sequence, or recomputing every event's measure/beat position after the tempo or meter map changes, gets much slower as files grow. Each event's position is worked out on its own, with no use of the position found for the event just before it. Large files make these whole-sequence passes painfully slow. The goal is for re-timing and repositioning to scale with the number of events. Every event must end up with exactly the position it gets today, and a failure to place an event must still stop the pass and report false.

RetimeSequence and RepositionEvents both go through the event array in order and call SetEventPosition for each event. RetimeSequence first moves time-signature events to their sorted place with MoveEventToSortedPlace, and RepositionEvents skips them. SetEventPosition takes only the sequence and one event, so it probably searches the map from the start for every event. That makes a full pass roughly events times map size, or worse. The array is already in time order, so a cursor that advances along the map as the events advance can place each event in amortised constant time.

I will put that cursor in a small PositionWalk object, in its own header. I construct it once before each loop and call walk.Place(e) where SetEventPosition was called. The early return on failure stays the same. I am not changing SetEventPosition itself, because callers that position one event, such as ShiftMarkedEvents, still need a standalone lookup. In RetimeSequence, time-signature events can move while the loop runs, and the walk is built before the loop starts. I need to confirm that the walk reads map state lazily or tolerates those moves, and that an event placed after a moved signature still sees the new meter. The walk also has to behave correctly on equal times and on an array that is not in perfect order.

SortByTimeKeepingOrder is going away too. Its caller in ShiftMarkedEvents now merges the shifted and unshifted runs instead of sorting the whole array, unless the array was not in time order before. I still need to check that nothing else calls it. Tests should compare the walk's results with SetEventPosition event by event, across tempo and meter changes, events at equal ticks, and time-signature events that get moved. They should also cover the false-return path.